With --probe, each line of output mixes the options that read FILE with their score. That makes the lines awkward to reuse directly as command-line options. Standard output should carry only the options, one layout per line, best first, and the scores should still be visible but kept out of that stream.

DefineProbeOption registers the "probe" option on the QCommandLineParser. Its help text says each line holds the options that read FILE as a smooth picture, then its score, where lower is better and about 1 is noise. Because the score sits on the same line, a user who wants to paste or pipe the best line back into the tool has to strip the number first. I'm moving the score to standard error. That keeps stdout clean, one set of options per line, while the scores stay visible on a terminal. I prefer this to dropping the scores or adding another flag to toggle them.

The help text has to say this, still naming --in-size, --header-len, --type, --byte-order, --signed and --unsigned as the search-narrowing options and noting that no settings are read. The probe output code elsewhere probably needs to write scores to stderr to match. It still needs a look to see how each score pairs with its stdout line. A test should check that stdout lines contain only options and that the scores appear on stderr.